The host's default notification banner still copies the old light, rounded, frosted card. The phone's real banners are dark, square, full-width glass that covers the status bar, with the icon and text placed a little differently. Make the banner's look and spacing match the host's own banners, so the tweak's layout can be compared against the real thing.

Today SBDefaultBannerView puts its 20-point icon at kIconInset of 12 from both the left and the top. It starts the text 9 points after the icon and ends it 12 points from the right. Because the inset is used on both axes, I can't change the side margin without also moving the icon down. So I'm splitting it in two. The horizontal inset becomes 15, and a separate top offset of 10 matches kTextTop, which keeps the icon level with the title line. I'm widening the icon-to-text gap to 10 and the right inset to 15 to match the wider margins. The text frame's height still follows from kTextTop, so that doesn't change.

This is only the spacing. The same restyle also has to darken the backdrop, square off the container's corners and move the title and message colours to near-white. Those belong in the context view and the text view. A test should check the icon frame at x 15, y 10, size 20, and the text frame starting at x 45 and ending 15 points short of the bounds' right edge.